Component warnings, such as a Character_C whose _charType names no CHARACTER_TYPE value, are written straight to std::cout. They mix into ordinary output, cannot be told apart as errors, and are not attributed to their component. They should go through the project's diagnostics channel, tagged by component, so bad level data is visible and filterable.

Today ReadCharType reads _charType through ReadJsonEnumValue. If the index comes back as -1, it prints a line to std::cout ending with std::endl and returns the fallback. That line carries no severity and no source tag, and the flush on every line is wasted work. The same pattern of raw std::cout warnings appears across the actors code: Unit_C, Guard_C, Item_C and Interactable_C. I am moving all of them to Diagnostics::Error with the component name as the tag. I am not adding a per-file logging helper, so every site reports the same way. The stream-style call keeps the message text as it is, and the trailing std::endl goes away.

The fallback behaviour must not change. ReadCharType still returns the fallback, and fallback.GetName() stays in the message. The <iostream> include goes, if nothing else in the file needs it, and core/diagnostics.h comes in. A test should feed an unknown _charType and check two things: the fallback is returned, and one error tagged "Character_C" is recorded with the same text.